The live plot has to show, summarise and export each channel in its engineering unit, matching what the parameter editor displays. Today the only way to turn a raw word into that unit is bundled into the text formatter, and it gives back a string with the unit attached. A plot needs the plain number.

Right now FormatParameterValue does two jobs in one body. It picks the value: for a cosine-pair parameter it is (raw & 255) / 127.0, and otherwise it is catalogue.scale(parameter).apply(raw). Then it formats that value with FormatNumber and appends a space and the unit. The new live plot model stores doubles per channel, works out min, max and mean, and writes CSV numbers, so it needs the value before it becomes text. Parsing the formatted string back would lose precision to FormatNumber's rounding. Copying the cosine-pair branch into the plot code would let the two drift apart.

So I am moving the value computation into ParameterDisplayValue, declared in the header next to FormatNumber, and having FormatParameterValue call it. The editor's output stays the same. A test should check that both branches return the same number that FormatParameterValue prints. For a cosine-pair word it should use only the low byte, e.g. 127 gives 1.0 no matter what the high byte holds.